On a large account, the periodic autosave freezes the main window: the whole file is written on the window's own thread at every tick, so typing and scrolling stall until the disk is done. The autosave should write in the background. The saved bytes must match an ordinary save. A change made during the write must still count as unsaved. A failure, whether immediate or later on the disk, must keep the changes and be reported once. Closing must not lose anything to a write still in progress. The account rules now spread through the window code should also be testable without a window.

Today `Fenetre1::Enregistre` always calls `Stockage::enregistreCompte` synchronously, and that includes when the autosave timer triggers it (`m_autosaveEnCours`). Writing thousands of operations therefore blocks the event loop on every tick. The fix is to send only the autosave to a background writer, `Stockage::enregistreCompteEnFond`. An explicit Save keeps the synchronous path because its result matters right away, for example to the close-and-save flow and to Save As. I put the threading in `Stockage` rather than spinning up a worker inside the window. That keeps the byte format in one place and lets a plain QtTest check it without building a window.

The background call has two ways to fail. A place that refuses the file at once comes back as a failed `ResultatEcriture`, and the existing error branch handles it as before. A failure found later, such as a disk filling up mid-write, arrives through a callback. By then the window may be gone, so the lambda holds a `QPointer<Fenetre1>` and returns early if it is null. It also returns early if `m_erreurAutosave` is still visible, so repeated ticks against a full disk don't stack sheets. This matches the "once, not again while its sheet is still there" rule the synchronous branch already follows.

Closing is the delicate part. `Event_CancelClose` decides whether to ask about saving by reading `bmodif`. If a background write is still running, that flag is not settled yet: a write that is about to fail must leave the account modified. So after the initial-balance check, and before reading `bmodif`, I wait with `Stockage::attendsEcritures(m_compte)`. The flag is also cleared from the writer's completion and not from the window. That is probably why `bmodif` turns into a flag type whose writes go through `Compte::setModifie` and emit `modifieChange`, so the windows hear about it. A change made while the file is being written has to survive the write's completion clearing the flag, and the storage side still needs a look to make sure it handles that.

While I'm here, I'm moving the account rules out of the window so they can be tested directly. The new-account defaults are set twice today, once in `Fenetre1::NewDoc` and once in `Capplication::NewDoc`, and the two copies differ. The window calls `TriParDateUp()`, while the application sets `TriListOperation = 1` directly and builds the balance from `MontantLocal("123456.78")`. Those defaults become `Compte::valeursNouveauCompte`, and the application keeps only the statistics period, which it sets through `PeriodeStatistiquesDuJour`. Ticking on double-click moves to `basculePointage`, which also recomputes the bank balance and sets `bmodif`. The row colours move together with the clamped `melange` blend, and the initial-balance validation, the local-form conversion and the modified mark move to `saisitSoldeInit`. After the move the local `estPointe` and `melange` helpers have no remaining users here and can go.

One inconsistency needs deciding. The old text colour tests the mark against exactly "x", while the double-click and the button label compare case-insensitively. The list-level `estPointee` is already used for the background, and using it in `couleurTexteLigne` too would make all of these agree. I'll check how `estPointee` compares first.

The test writes a few thousand rows in the background and has to pin down several things. The file must equal `SaveOperation` byte for byte, and `bmodif` must clear once the write finishes. A cell edited during the write must leave `bmodif` set and must not appear in the file. A missing directory must fail at once, keep `bmodif`, and never call the callback. With a size limit simulating a full disk, the previous file must stay intact, `bmodif` must stay set, and the callback must fire exactly once, including when the result is delivered through the event loop.